In the occupation dialog, the buttons for adding and editing an exposure to risk factors only show the "under construction" notice, and double-clicking the exposure grid does nothing. Users cannot record which risk and agent an employee was exposed to, or change the dates and details of an existing exposure and its protective equipment. Adding should let the user pick a risk, then one of that risk's agents. Editing, by button or by double-clicking a row, should open the exposure history dialog for the selected row. In both cases the grid should refresh afterwards.

Today FormCreate in TFrmFuncSTFC sends six buttons to the same handler, common::EmConstrucao. These are BtnNovoSetor, BtnNovaFuncao, BtnNovoHFunSTFC, BtnEditaHFunSTFC, BtnNovoFuncPos and BtnEditaFuncPos. Deleting an exposure already works through BtnExcluiHFunSTFCClick, which reopens QryHFunSTFC and calls atualizaBotoes, but nothing creates or edits one. The exposure dialog TFrmHFunSTFC now exists, so I can wire the two exposure buttons to it. The other four buttons stay on the placeholder.

The dialog needs to know the period it must fit inside, so ValidaDatasExposicao can reject dates before the occupation's start or after its end. I'll add periodoOcupacao(), which returns a PeriodoExposicao. It holds the occupation key from chaveOcupacao(), DtaInicio and DtaFinal from TbFuncSTFC, a false flag because this is the occupation and not a sub-location stay, and a pointer to TbFuncSTFC. The validation tests show an empty period end means an open occupation, which seems to fit a blank DtaFinal. I pass the table pointer rather than copying values, probably so the dialog can work inside the occupation's pending edit. The tests expect "C&ancelar" in the exposure dialog to put the redated EPIs back, while confirming the occupation keeps them.

A shared helper, mostraExposicao, creates the dialog with risk, agent, the agent's start date and an "existing" flag, then shows it modally. After that I reset the pointer before touching the query, so the dialog's own tables and transaction state are released first. Then common::ReabreSQL(QryHFunSTFC) refreshes the grid and atualizaBotoes runs. Both entry points go through this helper, so the refresh can't be forgotten on one path.

For a new exposure I run two searches. The first uses PesquisaTabela on the session's TbRiscos and gives up unless it returns 1. Then I filter TbAgRiscos to "CodRisco = n" so only that risk's agents are offered, and title the second search with the risk's description. The filter lives on a shared session table, so it has to be undone on every exit, including a cancelled second search. A qScopeGuard that clears Filtered and the filter text handles that more cleanly than repeating cleanup before each return. The new exposure opens with an empty QDate for the agent start and existente set to false.

Editing reads CodRisco, CodAgRisco and DtaInicioAg from the current QryHFunSTFC row. It must do nothing if the query is closed or empty. I put the same guard in the double-click lambda and inside BtnEditaHFunSTFCClick, so a button that atualizaBotoes left enabled cannot open the dialog on nothing. The header needs the two public slots, the two private helpers and a forward declaration of PeriodoExposicao. The source includes UHFunSTFC.h and QScopeGuard.

Tests should drive this through the real UI. In the test, the user edits an open occupation, switches PageCOcupacao to the exposure page, presses BtnEditaHFunSTFC and receives the dialog. Things to check: the caption and the agent description load; three EPIs move with each date change; cancelling restores the original dates in HEPIAG; and saving with OK persists the new dates along with the occupation. The date-range rules belong in a separate test of ValidaDatasExposicao. It should cover missing dates, an end equal to the start, and bounds for both the occupation and a sub-location stay.